The locks around shared state in the simulator's data refs, and elsewhere in the project, are plain standard mutexes. Clang's thread-safety analysis therefore cannot tell which fields they guard, and an unguarded access slips through the build unnoticed. The simulator's data-ref reads, publishing and overrides should take their lock in a form the analysis can follow, so that lock misuse becomes a compile-time error.

Right now SimDataRefs guards its values with a std::mutex through std::lock_guard. That applies in readDouble, publish, setOverride, clearOverride and value. The standard lock_guard carries no capability annotations, so the analysis sees none of these sections as holding m_lock. If m_values, m_overridden and m_overrides were marked as guarded, every access would be reported. The command reader is moving to SimMutex with SimMutexLocker, and the other code to BaseMutex with BaseMutexLocker, so this file should follow the same pattern. I am replacing each lock_guard with a SimMutexLocker on m_lock. The scopes stay as they are, and valueLocked is still called under the lock.

value() is const, so m_lock has to be mutable in the header, as it presumably already is. The header also probably needs to declare m_lock as a SimMutex and to mark the arrays GUARDED_BY(m_lock). valueLocked likely needs REQUIRES(m_lock), and the public entry points EXCLUDES(m_lock). I still need to check that. No behaviour changes, so the tests for reads, publishing and overrides should pass unchanged. What should be pinned down is a clang build with -Wthread-safety that reports no warnings.